Two server test files each carry their own private copy of the same helper. It reads the STOK_STOKNO column of a stock-list table into a list of ints. The copies can drift apart. The helper should live in one shared place, and both tests should keep checking exactly what they check now.

In this part-code test, the anonymous namespace defines numbers(const MemTable&). It looks up the STOK_STOKNO field index and collects each row's value as an int, in row order. The lookup helper that calls StokAraGetir returns that list. The row-limit test has a function named stockNumbers with the same body. The shared header already holds test-side MemTable builders such as memTable in ravel::test, so it is the natural home for a reader of a stock list. I could have left the two copies, or made one test include the other's code. Neither beats a small inline function next to memTable.

I'll move the body unchanged into memtables.h as test::stockNumbers. Both files then include memtables.h, drop their local copy, and call the qualified name. Calling it as test::stockNumbers probably assumes each test file already sits inside, or uses, the ravel namespace. I still need to check that. The behaviour must stay the same, including the order of the returned numbers. The assertions then hold as they are: lookups still compare lists of stock numbers, and the limited search is still compared against every.mid(0, kMaxRows). No new test is needed.